The Windows build of the monitor is missing several pieces that users expect. It plays no sounds because it uses a silent player. Queued notifications never appear on screen as popups. At startup there is no splash screen and no check for a newer release. On launch the app should show a splash while it finds out the current released version, and only then start monitoring and load the main window. Popups and sounds should work. If a newer version exists and the user's version-notify setting is on, the user should be offered the upgrade with a download link.

Today `runWindows` builds a `SilentSoundPlayer`, so every sound the monitor or the server windows ask for does nothing. The `NotificationQueue` is created and passed to the monitor and main window, but nothing ever displays what it queues. Right after wiring up `MainWindow`, the code calls `monitor.start()` and `main.load()` and then prints the banner. There is no version check anywhere in this path. The missing behaviour comes from never hooking up the real players and windows here, not from the monitor itself.

I'm replacing the silent player with `QtSoundPlayer` and adding a `NotifyWindow` over `popups`, so queued items get a visible window. Startup order is the main decision. The splash needs its version request to finish, or fail, before I decide whether to prompt. So instead of starting the monitor first and checking in the background, I move `monitor.start()`, `main.load()` and the banner into a handler for `SplashWindow::done`, connected with `main` as the context object. After that handler starts things, it reads `splash.versionCheck()`. It offers the upgrade through `prompter` only when `newerAvailable()` is true and `context.settings.verNotify == 1`. Any other value of `verNotify` suppresses the offer. The version and download URLs come from `context.settingsStore` through `versionUrl` and `downloadUrl`. The lambda captures by reference, which is fine because everything lives until `app.exec()` returns.

Edge cases need a look. `done` must fire even when the request fails or times out, or the app never starts monitoring. The handler should run only once. Starting in the tray must still leave the main window hidden, so `load()` keeps that job. I should check whether `SilentSoundPlayer` is still used elsewhere before dropping `core/Sound.h`. Tests should pin down three things: the monitor does not start before `done`; the prompt appears only when a newer version exists and `verNotify` is 1; and a failed check still starts the monitor without prompting.